GIF images can be decoded but are not treated as images when found by file name. The texture library does not list them, a dropped GIF is not taken as an image, and the file dialog filter does not match them. Every place that recognises an image by its extension should accept exactly the formats the decoders read, in upper or lower case.

A second need: the library's thumbnail cache folder may hold files the user placed there. There has to be a way to tell the program's own cached thumbnails apart from those files.

Today ImageExtensions returns a fixed list: .png, .jpg, .jpeg, .tif, .tiff and .bmp. The decoders' own table in platform/image_file_types.h also includes GIF, so the two lists have drifted apart. The fix is to build ImageExtensions once from platform::ImageFileTypes, keeping that table's order, instead of adding ".gif" by hand. That keeps them in step from now on. I will update the header comment to say the list now comes from that table and gives the order including ".gif". A test should walk every extension in both cases through the library scan, ClassifyDroppedFiles and the dialog wildcard. GTK matches patterns case-sensitively, so the upper-case names need checking on that road too.

For the thumbnail cache I am adding IsCachedThumbnailFile. A file counts as a cached thumbnail only if all of these hold:
- its name is sixteen lower-case hex digits followed by ".bmp";
- it is a regular file, not a link;
- it is no larger than a side-120 grey BMP, reading at most that many bytes;
- it decodes as a square image of side 120 or less;
- re-encoding the decoded image gives back exactly the same bytes.

The exact byte check means a user's BMP that merely has a matching name is never mistaken for one of ours. The folder-moving code, which is being reworked alongside, probably relies on this check to keep user files out of the cache.